When the schedule is switched off and then re-armed shortly after its start time has passed, it still seems able to dial for that missed start. Re-arming should only respond to start times that come after the moment of arming, so that a schedule which was off at the start time stays waiting for the next one.

The schedule is polled on a timer tick, so it probably tolerates up to one tick of lateness when it checks whether the start time has been reached. If it compares against a "last looked" time left over from before it was switched off, then re-arming it just after the start can make that start count as newly crossed. In that case it dials for a start that came and went while Label14 had it off. I want the arming itself to be the reference point. A start that passed while the schedule was off should dial nothing, and the schedule should go back to waiting for the next start. The other option is to widen or narrow the lateness window, but that would break the ordinary on-time case.

The test needs to hit the edge case. I arm at 11:59:00 and switch off at 11:59:50, before 12:00. I let the clock reach 12:00:20, which is still within a tick's lateness of the start. Then I re-arm and run to 12:00:30. I expect dials() to be zero and waitingForStart() to be true. I also assert off() between the clicks so that a broken toggle cannot make the test pass by accident.